When a transfer or sync job dies on an exception, the user sees the exception's raw English text, such as "disk full" or "unknown error", in the job record. The job should instead end with the program's own Korean wording. That wording should tell running out of memory apart from a catalogue database failure, and for the database case it should keep the database's own message in parentheses.

Right now Ttransbase::Run catches std::exception and stores e.what() as the error text, and the catch-all stores "unknown error". Tsyncpost::Store passes e.what() to Fail as well. The user-facing strings in TransferTexts are all Korean, so these English fragments stand out. I want one place that turns an exception into the user's text, next to the other job texts, so that every catch site says the same thing. Taking a pointer lets the catch-all pass nullptr and get the generic text. I use dynamic_cast to check for std::bad_alloc, which gets the out-of-memory wording, and for ESqliteError, which gets the catalogue wording with what() appended in parentheses. Everything else, including non-std throws, falls to the generic failure text.

The test should throw a runtime_error, an int, a bad_alloc and an ESqliteError with "database is locked". For each one it should check the exact stored text, an error count of 1, and that the job still finishes.